On the backward pass along the composition curve, the phase energy code redoes minimisations whose outcome is already known. When the next point's forward state was simply carried on from this point's, going back from it only finds this point's forward state again. We want those repeats skipped, with the same energies, so the pass costs less.

Today phase_energies walks back from the last point with no memory. At every point with internal state it calls gibbs_following and keeps the result only if it beats forward[k]. Otherwise it takes forward[k] and states[k]. Suppose point k+1 fell back to its forward state, and that state was reached on the forward pass by following on from point k's state with no search replacing it. Then following it back to k probably lands on states[k] again. That whole minimisation is wasted. I need a way to know that the state was carried. So lattice_rests_following gets a followed count. It goes up when the followed minimum is kept. It resets to 0 when a search finds something lower or nothing is found.

In the loop I track whether the previous step took the forward state. When it did and states[k+1].followed > 0, I skip gibbs_following and use forward[k] directly. The flag starts false, so the first step never reads states[n]. Comparing site fractions for equality would also work, but the counter is cheaper and plainer. A test should check that energies come out the same as before, including where a search replaced the carried state.